The shared base header for device families pulls in the full list of families only to declare the per-family device class that the login uses. Base code should not depend on the family list. Each family header should still see that declaration and build cleanly.

Today this base header covers the common rows, the type code and the pushed-event callback plumbing. It also includes Families/FamilyList.h, solely so it can forward-declare `template <Family F> struct DeviceOf`, the class a login makes for each family. That points the dependency the wrong way. The base layer now knows about the families list. Since the family headers include this base header, this probably also forms an include loop, or at least heavy coupling, between the base and the families.

I will move the `DeviceOf` declaration into its own header under Families, alongside the list it is keyed on. That header, not the base one, includes FamilyList.h for the `Family` type. I will then drop both the include and the declaration from the base header, and trim the opening comment so it no longer names `DeviceOf`. This is better than moving the `Family` enum into Base, because the base layer stays free of any family knowledge. Every family header that specializes `DeviceOf` (FPR, FSU, IoT, NTP, ACC and any others) has to include the new header directly. I still need to check that the login code which walks the list gets the declaration too. A test should compile each family header on its own, and compile the base header without the family list available.